When one sheet's drawing fails to load, it ends up with no shapes, but the pictures it read before failing still count against the load's picture limit (MaxPictures). A later sheet whose pictures would fit can then have them dropped with a budget warning, and the image list may keep pictures that belong to no surviving drawing. A failed drawing should hold none of its pictures, and what it counted should go back to the budget. Later sheets then keep and place their pictures as if the failure never spent any.

Today pictures are probably counted against the budget as each shape's blip is read, before the drawing as a whole is known to be good. When a record goes wrong later, for instance a client data record with no OBJ after it, which raises "Expected record missing: OBJ", the drawing is discarded and the sheet shows zero shapes. Nothing seems to undo the count, though, or drop the images already handed to the graphics manager. With MaxPictures at 3, a first sheet that reads three pictures and then fails leaves the budget spent, and the second sheet's three pictures are read past under XLSWARN_BUDGET_DROPPED.

I'd rather not move all counting to the moment a drawing commits. The existing behaviour, where pictures beyond the budget inside a good drawing are read past and not kept, depends on counting as it goes. Instead I want to note the budget position and the image list's size when a drawing starts, and roll both back to that point if the drawing fails. That needs to hold on every failure path, including the long damaged drawing that is kept raw whole. It also needs to hold when the failure comes after the budget has already run out, so the rollback restores exactly what was taken and no more.

The test builds two sheets. The first has three pictures followed by a broken container; the second has the same three pictures, and the limit is 3. It should pin down the OBJ warning, zero shapes on sheet 0 and three on sheet 1, and exactly three images in the manager. One of them must be named "Pict2_3.png", which is probably the second sheet's third picture. There should also be no budget-dropped warning.